The PTZ handlers check a request's channel in two separate ways. The live control handlers have one private helper, and the port and speed handlers have another. The tour command for "/5002" and "/5003" is also filled by hand in the control handlers, and again in the tour clear handler. These copies can drift apart: a change to the channel range, or to which request members the tour command carries, would have to be made in several places. I want one shared definition of each, used by all of these handlers. Every handler must keep its present replies and messages.

In the control handlers, channel_request parses the text and reads the named integer member. It refuses the request when that member is missing or chn_ok rejects it (the 0..63 range). It sends the JSON failure reply only when asked to. The port and speed handlers use request_channel instead, which takes an already parsed json_ref and returns -1 on refusal. Each caller then decides whether to reply: ptz_port_get sends cgi_reply_error(REPLY_JSON), while ptz_speeds_get and ptz_speeds_set return silently. The two helpers express the same rule and are written twice.

I am moving channel_request into the shared PTZ helper source as ptz_channel_request and declaring it in the PTZ header. I am keeping its shape, which returns the parsed request or null and takes a json_error flag. That shape suits every caller. Some handlers keep using the request afterwards, such as ptz_status_set, ptz_zoom_set and ptz_speeds_set. Others only need the check, such as ptz_state_get, ptz_probe and ptz_port_get. The alternative is to keep request_channel's "-1 on refusal" form and let each caller reply. That keeps the reply choice scattered across callers and still needs a separate parse at each call site. With the flag, each call states its behaviour in one argument. ptz_port_get passes true, which matches its old JSON failure reply. The speed handlers pass false, which matches their silent return. The header now returns json_ref, so it has to include the JSON request header.

The tour command has the same duplication. tour_command zeroes a ptz_tour_command, then sets the channel, the tour, "fisheyeType" and "streamId". ptz_tour_clear does exactly the same with its own channel and tour. The tour number comes from different places in the two handlers. The control path reads "tourid" with a default of 0, while the clear path uses the tour it has already validated. So the shared ptz_tour_command_from takes the tour as a parameter and reads only the two optional members itself, each defaulting to 0. It keeps the memset so that padding and unnamed fields stay zero, as they are now. In the header I am forward-declaring the struct rather than pulling the platform message header into every PTZ file. The helper source includes that message header itself.

A few cases need care. If the text fails to parse, the result must still be a refusal. I expect req_int to return false on a null request, so that case falls into the same branch as a missing member. Out-of-range channels must be refused before anything is notified or queried. The control handlers already check the channel first and return, and I am not changing that order. ptz_state_get and ptz_status_get test the returned json_ref directly and discard it, which is fine because they only forward the channel.

The header comment about "an integer member within [min, max]" no longer describes anything that follows it, so I am replacing it with the new declarations' comments. The helper file's opening comment should now describe what it holds. Any other PTZ sources that still carry a private channel check probably need a look, so they can move to the shared helper too.

Tests should pin down refusals for every affected handler. A missing key, a channel outside 0..63 and malformed JSON must produce the JSON failure reply where json_error is true, and no reply and no message where it is false. The tour messages for "/5002", "/5003" and the clear path should carry the same channel, tour, fisheye type and stream id as before, including the defaults when those members are absent.